Small procs like clamp and constant keep their large proc info first, so the fields they read on every vector sit far from the base's fields. That costs cache lines per vector. Param-to-signal also does its full update work even when the output is already settled at the target. The per-vector path should touch less memory.

Today KAProcClamp, KAProcConstant and KAProcParamToSignal each declare info_ first. In clamp and constant that pushes the fields read on every vector (settled_, min_, max_, value_) behind a large KAProcInfo. I'll move info_ to the end of clamp and constant so the hot fields sit right next to the base's fields. Reordering members changes only the layout, not behaviour, as long as nothing depends on the order they are initialized in. That still needs a check in the constructors. The same reordering goes into the math and exp2 procs alongside this, and the matrix proc also trades its table for a single connection.

For KAProcParamToSignal, process() should end early when out(1) is settled, no parameter has changed and the output is written only by this proc. In that case the output already holds the glide's target. The rest of the work moves into a private update(KASignal&), kept out of line so the early check runs without its stack frame. A test should confirm that a settled output stays unchanged across vectors and that a parameter change still restarts the glide.